The main window starts with a placeholder material-image dialog that only says the settings can't be changed here. The real thumbnail dialog is attached separately from program startup. The window should own its real dialog from the start, so any caller creating it gets a working one.

Right now the interface header declares makePlaceholderMaterialImageDialog. TfrmMain's constructor installs it, and setMaterialImageDialog falls back to it when handed null. main() then builds a TfrmThumbnailSetup and swaps in the real dialog. It has to do that after the window exists so the dialog gets the chosen language. That leaves two paths, and a placeholder whose size options write straight to the shared state. I want the constructor to build the real dialog with makeThumbnailDialog after FormCreate, since the language is chosen during that creation step. It gets packageInput from rbInputTesk and smallPreview from imgPreviewSmall1. The construction block in main() goes away.

With no fallback left, setMaterialImageDialog should ignore null rather than clear the dialog. That keeps materialImageDialog() dereferenceable. Tests can still inject their own. I drop the placeholder declaration, the memory include and the QWidget forward declaration. The placeholder's definition probably needs removing elsewhere too. A test should pin two things: a fresh TfrmMain exposes a working dialog, and passing null keeps it.